The test fixtures set global library hooks such as LogEventHook, ShowMsgHook, ConfirmHook, DebugOutputProc and BusyCursorProc, and each clears them by hand in TearDown. Some fixtures clear only part of what they set, and lambdas that capture the fixture can outlive it. Every fixture should get all hooks back to a clean state reliably. The QString printing support for tests should also come from one shared place.

In this notifications fixture, SetUp installs hooks that write into members such as Journal. TearDown removes the notification client, sets LogEventHook to nullptr and calls Reset. Other fixtures each keep their own hand-written list of hooks to clear, and the lists differ. The Debug fixture also clears MessageDialogProc and QuestionBoxProc. The status fixture clears only BusyCursorProc. The stopwatch test clears ShowMsgHook inside a test body. This manual clearing is easy to get wrong, and a missed hook leaves a lambda that captures `this` and dangles after the fixture is gone.

I plan to use one RAII guard member, TLibraryHooksGuard, that resets all the hooks when it is destroyed. I declare it last in the fixture so it is destroyed first, which clears the hooks before Journal and the other members they write into go away. With the guard in place, TearDown keeps only the non-hook work, such as RemoveNotificationClient and Reset. I am also switching the include from tessel/PrintQString.h to support/PrintTo.h. A test should check that no hook is still set after the fixture is destroyed.